Every codec that loads its library lazily repeats the same steps: open the library once, and throw a picture error if it cannot be loaded. In the HEIF code that is a hand-written block. The failure handling should live in one place and behave the same for every format, so unreadable HEIF pictures are skipped the same way as others.

Right now heifApi holds a function-local static std::optional<THeifApi> filled by LoadLazyApi. It throws TPictureError("HEIF: " QUORVANE_LIBHEIF_FILE " cannot be loaded") when the optional is empty. The JXL path probably has a matching copy. LoadLazyApi only returns an optional, so each caller has to add its own static and its own throw. I'm moving both into the shared helper: LazyApi keeps the static and throws a TPictureError built from the format name and the file. heifApi then becomes a single call passing "HEIF", and the <optional> include comes out of this file. The static sits inside a template, so each Api type gets its own instance. I still need to check that no two formats share an Api type.

The message now comes from std::string(format) + ": " + file + " cannot be loaded". That should give the same text as before. Because the failure is remembered, every later call throws again and never retries dlopen. A test should point the loader at a missing library and check two things: that opening a HEIF picture fails with that message, and that the picture is skipped rather than crashing. The other lazy codec needs the same one-line conversion, and I need to check it for leftover LoadLazyApi uses.